For a tank (integrating) process, the default test gives too short a stretch between the set-point step, the disturbance and the end of the run. The load is then not yet worked off when the next event comes. The stretch should be long enough for that case, and the documentation should say how long it is.

Today the comment on defaultTest gives one rule for every process. The stretch is 8·(Lpl + Tpl). The set-point step comes a twentieth of a stretch in, the disturbance one stretch later, and the run ends one stretch after that. The run is kept in tens of seconds within 10..300, and the stretch is shortened to fit. For a tank, a load disturbance can only be made up by the controller's integral action, which is slow. So eight times the lag plus time constant can end the stretch before the level recovers. For a tank I want the stretch to be max(40·(Lpl + Tpl), 5/Kpl). The 5/Kpl term matters when the process gain is small and integration is slow. The 40· term covers slow dynamics.

I am only rewording the comment here, and the rest of the contract stays as it is. The body of defaultTest probably lives in another source file and has to apply the same rule for a tank, so I still need to check it. A test should check a few things. A tank gets the larger of the two terms: a small Kpl should make 5/Kpl win. A non-tank process keeps 8·(Lpl + Tpl). The longer tank stretch is still shortened so the run stays within 300 seconds.